The updater wizard sheet currently is the update run: it inherits all of the run's public state and operations (worker and query status, connection state, firmware version, log keeping) alongside its QWizard interface. The two get mixed together, so the sheet's surface is cluttered and names can collide. The sheet should instead own its run as a separate object, reachable through one accessor. Wizard behaviour and every test assertion about run state must stay the same. Only the way tests and the sheet reach that state changes.

Today UpdaterPropertySheet derives from both CWizard97PropertySheet and UpdateRun, and its constructor initialises the UpdateRun base with the firmware path and the unattended flag. The sheet's own code and the GUI tests therefore call run methods as if they belonged to the dialog. They call WorkerRunning(), QueryRunning(), LoaderCheckRunning(), UpdateRunning(), DeviceReady(), ConnectionOpen(), KeepLog(), FirmwareVersion(), FirmwareGiven(), Shutdown() and LeaveLoaderOnCancel(). In this test file the helpers Open and WaitIdle poll sheet.FirmwareVersion() and sheet.WorkerRunning(), and several slots assert on ConnectionOpen, KeepLog and the various *Running flags directly on the sheet.

That inheritance is the root of the muddle. A QWizard subclass already exposes a large API, and folding the run's interface into it means any future run method can collide with a Qt name or quietly override something. It also means the run can only report to the sheet through virtual overrides on the same object. I would rather the sheet hold a member, run_, built from the firmware path, the unattended flag, the sheet itself and the sheet's dispatcher_. The sheet then probably acts as the run's observer through an interface, and the engine stays a plain object. The engine-level tests move the same way and reach state through run->engine. So the engine is composed rather than inherited there too, and both places look alike.

I could add forwarding methods on the sheet for each query the tests use. That keeps the call sites intact, but it copies the run's interface onto the sheet, which is the coupling I am removing. A single accessor that probably returns a reference to run_ keeps the sheet's interface small. Callers also see plainly that WorkerRunning or ConnectionOpen is run state, not dialog state. Inside the sheet, the button rules, NextAllowed, reject, OnPageChanged and the destructor call through run_ instead.

A few points need care. run_ takes dispatcher_ by reference in the initialiser list, so dispatcher_ has to be declared before run_ in the class, or the run gets an unconstructed dispatcher. I still need to check the header's member order. The destructor must keep calling run_.Shutdown() before animation_->Stop(), so no worker or transport thread reaches a half-destroyed sheet. Members destroy in reverse order, so an explicit Shutdown is still needed and cannot be left to run_'s own destructor. In the tests the polling lambdas capture the sheet by reference and call Run() on every iteration. That behaves exactly as before. The unattended-close lambda gets longer and wraps across lines, but its condition is unchanged: not visible, or past page 0 with no worker running.

Beyond this file, the shared helpers OpenSheet and RunToPage need the same change. So does the menu test that checks Close is refused while a query runs. So do the UpdateRun engine tests, now through engine. I also need to look for any other caller of the old inherited names, so that nothing still relies on the sheet being an UpdateRun.

The tests should keep pinning the same behaviour. Back from the information page closes the connection and the simulator sees a disconnect. Going forward again reconnects, giving a second accept. Close, Escape and reject are refused while a query is running, and Close is refused while the loader check or update is running. A failed update keeps the log. After a successful flash the connection is closed. That all of these still pass through the accessor is the evidence that the split changed structure only, not behaviour.